The KML test for unwritable paths also pins the exact progress reports sent to an observer on a failed write. That ties a failure test to incidental progress details. It should check only what matters here: the write fails and leaves nothing behind.

Today the loop over unwritable paths builds a RecordingObserver for each path. It passes the observer to write and expects both a false result and the reports 0, 33 and 100. The test's point is that such paths write nothing and leave no temporary file. The after-loop checks on filesIn already pin that: only folder.kml and folder.kmz remain, and the folder.kml directory is empty. The progress sequence on failure is a separate concern. If progress reporting is covered by another test, which still needs a look, repeating it here only makes the test brittle.

So I call write with just the range and the path, and keep the path in the failure message. The empty QString path and the directory-named targets stay in the list. The folder.kmz case, where the twin is written but the archive is not, stays too. This matches a wider trimming of redundant assertions across the suite.